Resolving each href in a WebDAV PROPFIND response to a path costs a full URL parse, even though most servers send plain absolute paths. On large listings this overhead adds up. Plain absolute-path hrefs should resolve cheaply, and every other form should give the same results as today.

HrefPath currently copies href into text and runs it through the general handling: detecting a whole address that has been percent-encoded (the "http%3A" prefix) and the other cases that follow, which presumably end in building a QUrl against base. That handling is right for odd inputs. But it runs for every entry of a multistatus response, and the usual href is just "/dav/folder/file.txt". I want a short path before any of that. It applies when the href starts with a single slash and has no '?', '#' or "/." in it. A leading "//" would be a network-path reference that names a host. '?' and '#' would need query and fragment stripping. "/." covers dot segments and needs normalisation. Anything that fails these checks goes down the existing path unchanged.

Inside the short path, the href is returned as is if it has no '%'. Otherwise it is decoded with QUrl::fromPercentEncoding on the UTF-8 bytes. I still need to check that this gives the same string the slow path produces, for example for %2F or for invalid UTF-8 sequences. Tests should compare both paths on plain, percent-encoded, dot-segment, query-bearing and "//host" hrefs.